The cheque session still shares its state through process-wide globals: whether the printers are ready, whether the program stays open after printing, and which bank file is selected. It also implements the layout editor's and the journal's interfaces itself. Because of this, tests have to read globals and cannot run one session independently of another, and the session's public surface mixes the main window's rules with other windows' needs. The session should own that state and report it through its own signals and accessors. The editor should be told which bank it works on, and cheque printing and recording should be a service the session is given.

Today the session writes main_window::PrintersReady, main_window::KeepOpenAfterPrint and bank_layouts::SelectedBankFile as globals. The tests check them the same way: startWithNoFiles asserts PrintersReady, and bankClick asserts SelectedBankFile. ChequeSession also inherits layout_editor::EditorData and journal::MainWindowPrinting. That is why the tests call calibrationPhase2, calibrationPhase3, setupTexts and keepSetupTexts straight on the session. It also exposes three setters, setDate, setPayee and setPlace, along with converti_txt and charge_banque. The Services struct hands it a journal::ChequeRecorder directly.

The root problem is hidden shared state. A global that says the printers are ready outlives the session that set it, so two Rig instances in one test run can see each other's flags. The editor has to find "the selected bank" in a global rather than being told which one. I want each fact to live in the session. preparePrinters already emits printersReady(), so that signal can carry the readiness news, and a keepsOpenAfterPrint() accessor can replace the global flag. The selected bank file stops being a global altogether. The window's openLayoutEditor receives a layout_editor::EditedBank naming the layout file.

One option is to keep multiple inheritance and only drop the globals. I'd rather move the editor interface into a small inner adapter, EditorSide, reached through editorData(). That keeps the session's own public surface to the main window's rules, and the adapter just forwards setupTexts, keepSetupTexts, runPhase, chequeFields, the current printer and the talk. The two calibration entry points become runPhase with a calibration::Phase, which matches how the editor already thinks of phases. The journal side goes through journalValues(). Printing and recording a bank click's cheque move to a ChequePrinting object, built from clock, printing, talk and recorder, which the session receives in Services instead of the recorder. The three typed-field setters fold into edit(TypedField, text).

In the test file this means several updates. The Rig builds a ChequePrinting first and passes it to the session. FakeWindow's openLayoutEditor takes the bank and records its layoutFile in a new edited member. openJournal leaves the fake, since the journal is probably no longer opened through the window side; I still need to check that it is dropped from WindowSide itself. The globals.h include goes away in favour of chequeprinting.h. The exit test uses edit with TypedField::Payee and TypedField::Place. The calibration and set-up-text tests go through editorData().

What the tests must pin down: printersReady fires exactly once during start-up, not merely "some flag is true". keepsOpenAfterPrint() is false with no files and follows the pending cheque's keep-open field otherwise. In parameter mode, clicking the second bank opens the editor on bq_B.txt and prints nothing. For bankClick, the bank a button stands for is now read from journalValues().banks. The first entry, in file-name order, should be bq_A.txt when the layout has lines, and the list should be empty otherwise. I treat an empty list as an empty file name so the no-layout case still compares cleanly.

One edge case: preparePrinters returns early when already ready. Now that the flag is per session, a fresh Rig always starts unready. startUp resets it to false as its first step, so the single emission still holds. The disk-full variants of calibration and set-up texts must keep their scripted talk the same, because only the call path changes, not the saving.